Several lines in the fuzzing and test sources run past the project's column limit, and the alignment in some brace initializers is off. A formatting check would flag this. Bring these files in line with the house formatting style so the check passes and diffs stay readable, without changing behaviour.

This file has two formatting problems. The brace initializer for kFencedMethods, the sqlite3_mem_methods table built from fencedMalloc, fencedFree, fencedRealloc, fencedSize, fencedRoundup, noInit and noShutdown, has columns padded unevenly across its two rows. The check in the SqliteUse destructor puts its condition and its message on one line that runs too long. Neither problem changes what the code does. The destructor still compares g_liveBlocks against m_liveAtStart when g_counting is set, and it still reports the difference in blocks.

The fix is to reflow these lines the way the formatter would. I break after the condition and realign the initializer columns. I don't rename anything or restructure it into helpers, because the goal is style only. The same long-line problem shows up in the other fuzz targets and the parameterized test instantiation, so those get the same treatment. No new test is needed. The existing fuzz targets and tests should behave identically, and running the formatter in check mode should then report nothing.